When a user picks a dark carried theme such as Obsidian in the appearance list, the coloured labels on the main window become hard or impossible to read. The links show the design's pure blue, and the route count and the "(para Windows 7 ou Superior)" line show its dark green, both on a dark background. The flat edits can also pick up a box from the theme's style sheet. On dark themes these labels should use lighter tints of the same hues, so they stay legible and keep their meaning. Light themes such as Windows should keep the exact design colours, and switching themes while the window is open should update the colours straight away.

Right now the colours are fixed when the widgets are built. Two file-level constants, Green (0,128,0) and Blue (0,0,255), stand for the design's clGreen and clBlue. makeLink calls setTextColour(label, Blue) on every link it makes. buildRoutesTab paints lblTotalLinhas green, and buildAboutTab paints lblVersao blue and lblVersaoWindows green. Nothing ever checks these colours against the background. Once a dark carried theme swaps in a dark Window colour, pure blue and dark green end up on near-black and are not readable.

The cause is that the colour is chosen once, with no idea of the palette it will sit on. So I am moving all of that into one member, applyDesignColours. It reads palette().color(QPalette::Window), treats lightness below 128 as dark, and picks a lighter tint of each hue in that case: roughly 7a b4 ff for blue and 6c d9 6c for green. Otherwise it keeps the exact design values. It then sets blue on lblKeyApi, lblVersao, lblLeiame, lblEmail, lblURLSite and lblLnkColaboracao, and green on lblTotalLinhas and lblVersaoWindows. I am dropping the per-site setTextColour calls and the two constants so the colours have one owner. I considered keeping the constants and only overriding them for dark themes, but that would leave two places deciding the same thing.

The colours also have to follow theme changes, not just startup. I am overriding changeEvent so that it calls QWidget::changeEvent first and then reapplies the colours on QEvent::PaletteChange or QEvent::StyleChange. The constructor calls applyDesignColours after updateAccessibleNames, so all the labels exist by then. Both the method and the override need declaring in the header.

One edge case is re-entrancy. setTextColour changes each label's own palette, not the window's. The window's PaletteChange should therefore not fire again from our own writes. I still want to confirm that setTextColour only touches the child widget. Another edge case is that a theme's style sheet could override the palette colour on the labels. Checking that still needs a look at how the themes are written.

In the same area, makeFlatEdit relies only on a transparent Base brush. A theme style sheet would draw its own frame and background around those edits. I am giving each flat edit its own style sheet with a transparent background and no border, so it stays flat under any theme.

The test should select Obsidian, process events, and confirm that the window background has lightness below 128. It should then check that lblLeiame, lblTotalLinhas and lblVersaoWindows each have a WindowText contrast of at least 4.5 against that background, using the usual relative-luminance formula. The WindowText colour is the one to read, because that is what setTextColour is expected to set. Then it should switch to Windows and check that the exact design colours come back: (0,0,255) on lblLeiame and (0,128,0) on lblTotalLinhas. That second check makes sure the light path never drifts from the design and that changeEvent really reapplies the colours after a switch.